This source file doesn't match the project's formatting style. Running the code formatter over it still produces changes. Several short member functions are spread across multiple lines where the style keeps them on one, and one wrapped ternary expression in the tag-reading code is indented differently from what the formatter expects. I want the file to be formatter-clean with no change in behaviour, so that later reviews aren't cluttered with unrelated whitespace edits.

Three members each consist of a single statement but are written as a three-line block. These are the one-argument CXmlNode::AddChild, which returns the result of emplace_back on m_children. The second is the CXmlValue overload of AddAttribute, which pushes the moved attribute onto m_attributes. The third is CXmlNode::Read, which just forwards to ReadBody with depth 0. Inside ReadBody, the attributes view is built by calling line.substr with a conditional length. The continuation line holding the ": attributesEnd - stop" branch sits at an indent the formatter doesn't produce. It probably wants that colon lined up with the matching question mark.

The probable cause is that the formatter's settings allow short function bodies on a single line when they fit within the column limit, and these definitions were written by hand. I will apply the formatter's output rather than hand-tune the lines. I also won't change the configuration to keep multi-line bodies, because the rest of the project probably already follows the current settings. Every edit is whitespace only: the statements, arguments and return values stay the same. One thing to check is that each joined line, especially the AddAttribute one, really fits within the configured column limit. Otherwise the formatter would split it again.

Other files may need the same treatment, and they're worth checking with the same formatter run. Since behaviour doesn't change, there is no new behaviour to test. The existing tests should pass untouched, and running the format check on this file should report no differences.